When a service thread has lowered its own priority because it is busy, it still goes back to waiting on the listeners alongside the other threads. It then competes with them for brand-new connections and can pick one up late, which slows the response to new clients. Busy, lowered-priority threads should still drain connections already queued, but new arrivals should go to threads at normal priority.

Right now WorkerMain loops: when it has no fd, it calls Accept on its epoll set, which waits on the listeners and accepts one connection, or it breaks out. Every worker reaches that same wait, including one whose `self->yielding` is set after YieldWhenBusy. So a low-priority thread can be the one the kernel wakes for a fresh connection, and the client then gets served at reduced priority. I want a yielding thread that has no connection to first poll each listener without blocking. AcceptOne already returns an fd or -1 for one listener, so I can loop over `listeners` with it and return the first hit. If nothing is queued and `waiting` is above zero, some other thread is already watching, and the yielding thread exits instead of joining the wait.

I don't want to just exit as soon as the thread is yielding. Connections already in the backlog would then sit until a watcher wakes, and that wastes a thread that is ready now. Edge cases: if `waiting` is zero, the yielding thread still falls through to Accept so the listeners keep a watcher. The per-listener error from AcceptOne is ignored here, and errors on the normal path still go through Accept. Tests should check that a yielding worker drains queued connections, exits when others are waiting, and keeps watching when it is the only thread left.